During a clean, the cleaning engine reports progress once for every item it processes, and each report is forwarded to the screens right away. With many small items this floods the UI thread with updates that no one can see, which wastes work and can make the interface stutter. Progress should reach the screens at most about once per frame, and the final state must still show when the clean ends.

Right now `runClean` builds a progress callback that, for every fraction the engine reports from the background thread, posts a queued call to the application object. That call checks a `QPointer` to `AppState` and then calls `reportCleanProgress`. Nothing limits the rate, so a clean of thousands of items queues thousands of UI updates, one per item. I plan to put a small relay object between the engine and `reportCleanProgress`. It takes the services clock and `this` as context, holds on to the latest fraction, and forwards at most one report per frame. I'll share it through a `shared_ptr` so the background lambda and the completion lambda both keep it alive. Because the relay is given `this`, it probably takes care of delivering on the UI thread and of the object being destroyed, which is why the `QPointer` dance can go.

A throttle can drop the last report. So when the pass finishes, the completion handler calls `relay->finish()` before `finishClean`, to flush any pending fraction in order. I still need to check what the relay does with a report that arrives after `finish`. Taking the clock from `services_` lets tests drive time directly. Tests should pin down three things: a burst of reports inside one frame delivers only one, the latest value wins, and `finish` delivers the pending value before the outcome is handled.